The overwrite confirmation and the warning and error message boxes do not seem to be marked as alerts by the time their windows appear, so the window manager may treat them as ordinary dialogs. They should be marked before showing, Escape should answer "No" on the overwrite prompt, and tests should confirm both on the real X windows.

Both `AskToReplace` and `ShowMessageBox` build a `wxGenericMessageDialog` and call `MarkAsAlert` on it straight away. The generic box probably builds its contents only inside `ShowModal`, so the marking likely lands too early or gets lost. The fix belongs in the dialog code: a small `MessageBox` subclass calls `DoCreateMsgdialog()` in its constructor, then marks the window. Its `ShowModal` goes to `wxMessageDialogBase::ShowModal` so the box is not built a second time. The replace prompt also gets `SetEscapeId(wxID_NO)`.

For the tests, I need the X window id of a shown top-level window so a test can read its properties from the X server. In the test helpers I add a function that takes `GDK_WINDOW_XID` of `gtk_widget_get_window(window->GetHandle())`. That only works once the GDK window exists, which is why the declaration says it is for a shown top-level window. Xlib defines macros such as `None`, `Bool` and `Status`, so `gdk/gdkx.h` and `gtk/gtk.h` must come after the other headers. The tests should check that the overwrite prompt and both message boxes carry the alert marking as soon as they appear, and that Escape on the prompt returns No.